When one row of a tall wrapped paragraph needs repainting, the editor still hands Direct2D every glyph run of that paragraph. Wine's Direct2D draws every run it is given, whatever the clip, so typing into a long wrapped line costs as much as redrawing the whole paragraph. I want a partial repaint of wrapped text to pass Direct2D only the runs on the rows inside the repainted band. Those runs, and their underlines and strikethroughs, must land exactly where a full draw puts them, so the frame matches a full redraw at 100 % and 150 % scaling.

Today `draw_text_layout` either calls `DrawTextLayout` directly or, when `split_text` is set, reads the layout through a `RunGatherer` and draws the joined runs. Either way the whole layout goes to the target. On the caller's side, `text_in_paint_band` only decides whether a piece's text is drawn at all. A wrapped paragraph that touches the band by a single row therefore sends every one of its rows. The clip stops this from being wrong on screen, but under Wine it is not cheap, because every run handed over is actually rasterised.

I'll add a row-level entry point, `draw_text_rows`, that takes a predicate over each row's top and bottom on the target. I get the rows from `GetLineMetrics`, starting at `origin.y` and adding up `height`, and record each row's bottom along with whether it is shown. There are two shortcuts. If no row is shown I return 0 and draw nothing. If every row is shown I hand off to `draw_text_layout` unchanged, so the common full-paint path stays the same. Only the mixed case needs filtering.

For filtering I reuse `RunGatherer` instead of building a second renderer, because it already has the transform, the per-effect brush and the stroke thickness logic. A new `keep_only` gives it a baseline predicate and, optionally, a brush to forward with. `DrawGlyphRun`, `DrawUnderline` and `DrawStrikethrough` each test the baseline `y` they receive. I find the row with `upper_bound` on the row bottoms, since a baseline lies inside its row. A baseline past the last bottom counts as shown, so nothing is dropped by a rounding slip. When a forward brush is set, kept runs go straight to `DrawGlyphRun` at the coordinates DirectWrite gave, and kept strokes go to `FillRectangle`. That places each run where `DrawTextLayout` would. Runs with no glyphs are skipped in forward mode; gather mode keeps its existing `after_empty_` handling.

With `split_text` the gatherer gathers first. If `worth_joining()` says so, I draw the joined result. Otherwise a second, forwarding `RunGatherer` walks the layout again with the same predicate, so the runs reach Direct2D just as the plain path hands them over. If `GetLineMetrics` or `layout->Draw` fails, I fall back to a full `draw_text_layout`, which is correct, only slower. The caller gets the number of rows drawn.

Other places need changes too. The header needs the declaration, plus `<functional>`. In the paint code, `paint_band_overlap` and `text_in_paint_band` have to move above `draw_piece`. `draw_piece` then calls `draw_text_rows` with `text_in_paint_band` as the row predicate whenever wrap is on and a band is set. It adds the result to a `rows_drawn` counter and still bumps `layouts_drawn`. When no band is set, or wrap is off, it keeps calling `draw_layout`. The same one-device-pixel threshold now applies per row, so the neighbouring rows that a band edge cuts into only by line spacing are left out. Fills such as the selection and find highlights are still drawn for the whole piece.

The test should build a paragraph whose wrap points are known. Typing amid the x's should change one row's picture, and typing in "abcdef" should push V down and change two. Each keystroke should invalidate and hand Direct2D only those rows, and the frame left behind should equal a full redraw, with a find highlight and change marks nearby, at 96 and 144 dpi. The helper that types keystrokes needs a hook before each paint so the test can reset or read counters such as `rows_drawn`.